Grouped grids can't limit a level to its top N groups today. A user wants to keep, within each parent, only the N largest groups by a chosen summary, with the rest gathered into one "其他" group shown last whose summaries cover all their rows. Group rows should also be able to show summary values in an alternative "shown as" form. This makes large groupings readable without losing totals.

Right now RowTree::addLevels does two jobs at once. It fills each made group's value and text from its first record, and it also puts the levels into groups_ while offsetting parent indices by aboveStart. That means I can't rebuild a table from levels that already carry values. Folding needs exactly that: take the built tree, merge the flagged groups under each parent into one "other" group, merge the equal-valued subgroups beneath it in first-record order, and re-link. So I split the linking out into linkLevels(made), and addLevels ends by calling it. Then folded() can gather per-level vectors and reuse linkLevels without touching the dataset. folded() also hands back innerOf, so the caller can place data rows the way build does.

GroupRow gains a flag `other` so the fold group can be sorted last, plus a `shown` vector. When `shown` is empty, groupRowText falls back to values. Summaries aren't carried into the folded tree, because the other group covers rows from several groups and has to be recomputed. Edge cases are a parent with nothing to fold, which should get no other group, and nested levels under the folded one. Tests should pin down the order: other comes last, and its subgroups keep first-record order. They should also check that parent links are correct after folding and that innerOf is consistent.